When a program library is loaded by a bare name, one without a directory and not ending in ".dll", the name goes straight to dlopen. Two things go wrong. A library the program already links can be opened a second time beside the first copy. A library shipped next to the platform library is found only if the system's search path happens to include that directory. The loader should take a bare name from the libraries the process already holds first, then from the directory the platform library lives in, and only then from the system search. It should also log which file it actually opened.

Today LibraryLoad turns the name into a file through LibraryFile and passes that file to dlopen with RTLD_NOW | RTLD_LOCAL. A name ending ".dll" becomes a ".so" in the library directory. Any other name goes through unchanged. For a bare name, dlopen then applies the system's own search: LD_LIBRARY_PATH, the runpath, the cache. It does not look in the directory our own shared object sits in, and when the system search finds some other copy, the process can end up with two different libraries that share one soname. On success nothing is logged, so when the wrong file gets picked there is no record of which one it was.

The cause is simply that the loader gives dlopen a bare name with no context. I'll route the open through a helper, OpenLibrary. If the file contains a '/', it goes to dlopen as it is, which keeps the ".dll" mapping and explicit paths unchanged. Otherwise the helper first calls dlopen with RTLD_NOLOAD, which succeeds only when the process already holds that library, and returns that handle. If that fails, it tries the program directory. I get that directory from dladdr on LibraryLoad, which yields the path of this platform library, and keep it up to and including the last '/'. The file there is used only if access(F_OK) finds it. Failing both, the helper falls back to plain dlopen of the bare name. I considered setting a runpath or changing LD_LIBRARY_PATH, but either would affect every load in the process. Asking the process directly and checking beside ourselves is local to this call.

Edge cases. If dladdr fails or dli_fname has no slash, ProgramDirectory returns "", so the joined path equals the bare file. The helper must then skip the beside step rather than open the same name twice. If access fails, we fall through to the system search. A RTLD_NOLOAD hit takes a reference just as a normal dlopen does, so the handle can still go into the loaded set and be dlclose'd once. The double-unload guard therefore keeps working.

OpenLibrary also reports where the library came from: the path it used, or the name marked as "already in the process". LibraryLoad logs that with a success line. The failure message still names the requested file, since where that attempt ended up matters less. The header comment needs to describe the new order, and I need <unistd.h> for access. The driver code that loads libraries by class name probably goes through LibraryLoad, but I still need to check that it passes names in a form that benefits from this.

A test should pin down four things. A bare name already linked into the process must come back with the same handle dlopen NOLOAD gives. A library placed only beside the platform library must load by its bare name. A name with a slash must go directly to dlopen. Unloading a NOLOAD-obtained handle twice must be refused the second time.